When switching accounts, the recommended choice "切换并断开卷宗盘" does not actually disconnect the case volume. It only logs a note when nothing is mounted and then logs out. Now that the volume can be mounted, this choice should really unmount the share before signing out. It should also drop any password saved for it, so the old firm's files are not mounted again on the next connect.

Today the switchAccount callback locks the weak model and returns on a missing model or any answer other than 0 or 1. For answer 0 it only checks LocalVolume::mountedRoot() and logs "本来就没挂载" when nothing is mounted; that was a placeholder from before the volume subsystem existed. It then logs out directly. LocalVolume now has disconnect(completion, forgetPassword), so the placeholder should be replaced. For answer 1 I keep a plain logout. For answer 0 I call disconnect with forgetPassword set to true, because a saved password would let the next connect remount the old account's share.

The logout has to wait for the unmount. So I move it into the completion, which runs on the main thread, and lock the weak pointer there, since the model may be gone by then. The logout happens whether the unmount succeeds or fails. The outcome is logged under tags::kAccount as 成功 or 失败 along with the message. A test should check that logout runs only after the completion, runs even when the result is false, and is skipped once the model is gone.